While compaction writes its copy of the catalogue, the database engine can create a super-journal file (named after the catalogue with "-mj" and a suffix) next to it. If the program is killed at that moment, the file stays behind for good, and earlier versions have already left such files in users' folders. Compaction should no longer cause any super-journal to be created. It should also clear out stale ones that belong to this catalogue, but only when no journal they name still exists and no other program has the catalogue open. The catalogue's data must not change.

Compaction today writes a fresh copy of the catalogue to a temporary file, "$$$.MDB", beside the database. While that copy is being written, a super-journal appears in the same folder: a file named after the catalogue with "-mj" and a hex suffix, holding NUL-separated paths of the journals the transaction touches. In the normal case the engine deletes it again. A kill at that moment leaves it behind, and nothing we do removes it later, so folders slowly collect these files. The likely cause is that the copy is written in a single transaction that spans both the catalogue and the temporary file. That is exactly when the engine needs a super-journal to commit the two together.

The cleaner fix is to write the copy so that no transaction covers both files at once. Then there is no super-journal to leave behind, and I am not depending on cleanup after a crash. Cleanup alone would not be enough: the file would still be created every time, and only removed on the next successful run. Files left by earlier versions still exist, though, so compaction also has to sweep them.

The sweep has to be careful. A super-journal is what the engine reads to decide whether a hot journal belongs to a committed transaction. If any journal it names still exists, removing it could change how that journal is rolled back, so such a file stays. An empty one names nothing and can go. I only touch files that follow the engine's own naming for this catalogue: the catalogue's file name, "-mj", then six uppercase hex digits, a literal 9, and two more uppercase hex digits. A file with an 8 in that position, lowercase hex, an extra character, or another catalogue's base name is left alone. It is not ours to judge.

When the sweep runs matters as much. If another program holds the catalogue, even with a shared CatalogueLock, compaction already refuses and returns false. The sweep must not run then either, because that other program may be mid-transaction with a super-journal that is very much alive. On the other hand, the path where there is nothing to reclaim also returns false, and that path still has exclusive access, so the sweep should run there too. Otherwise a compact catalogue would keep its stale files forever. I still need to check where CompactDatabaseFile takes its lock and returns early, so the sweep sits after the lock is held but before the "nothing to reclaim" exit.

For the test, I watch the folder with inotify for creations during a real compaction and check that no created name contains "-mj". I also require that "$$$.MDB" was seen, which proves the watch was actually recording. The watch is non-blocking, so reading after the call just drains the events that were queued.

The test then plants a set of leftovers:
- two that match the naming and name only our journals (or nothing), which must go;
- one that also names a journal of another database that still exists, which must stay;
- several that fail the naming rule or belong to "books.mdb", which must stay.

While a shared lock is held, compaction fails and every leftover remains. Once the lock is released, compaction on the already-compact file still returns false, but the right files are gone. The other database's journal is untouched, and the Book table still has 300 rows.